When a game loads a picture from a pack archive made by an earlier znpack, the member has no type code, and the engine refuses it as "not an image" even though its name ends in a picture extension. The error names the file without its extension, and nothing tells the author why it failed. The engine should name the file in full and tell the author that running `znpack repair-types` on that archive fixes it.

Today LoadLayerImage takes rec.type. It reports kErrPhotoshop for 7 and kErrNotImageType for anything outside 1, 2, 3, 4, 8 and 9, and it passes `name` to ReportError rather than the name as found. A member written by an older znpack carries type 0 in its pack entry, so it takes that same path, and the player gets only the generic error. The extension is the only clue the author has, so the message should name full_name. That is the one the lookup resolved, extension included.

I keep refusing type 0 instead of guessing the type from the extension. Guessing here would hide a bad archive, while znpack can mend the archive once. So I add a line on stderr, but only when the record's state is kSourcePack, the type is 0, FileTypeFromName(full_name) is nonzero, and rec.pack_number indexes pack_list. The bounds check stops a bad index from reading past the list. I convert the name with Utf8FromSjis so the terminal shows it readably, and I name the archive by its real_path. A test should load such a member and check that the error still comes back, and that the hint names the member and the archive. A member of a non-picture type, or one from a loose file, should not print the hint.